Every transaction on the embedded engine today starts with BEGIN IMMEDIATE and takes the write lock. The service's connections only read, so they block one another and the sales program's writer. Read-only connections should be able to run side by side, each on its own snapshot, while a writer keeps working.

Today EmbeddedConnection::begin always runs kBegin, which is "BEGIN IMMEDIATE". That grabs SQLite's reserved lock at the start of the transaction. It makes sense for a connection that will write. For the connections Service::open hands out for reads it is wrong, because they serialize against each other and against the sales program. SQLite's "BEGIN DEFERRED" takes no lock until the first read, and it never asks for a write lock unless a write happens. So I'm adding a readsOnly flag to the constructor and storing it, and begin picks kBeginRead when the flag is set. I considered switching to deferred everywhere. I rejected it because writers would then risk busy errors when they upgrade from read to write partway through a transaction. The flag defaults to false, so existing callers keep the immediate behaviour.

The flag has to come in through Options, then from open into the constructor, and Service::open sets it to true. begin still rejects a second transaction while one is open. It would also help to check whether any code on the Service path writes, since a write inside a deferred transaction could fail as busy. A test should open two read-only connections, begin on both while a write transaction is open elsewhere, and confirm that neither blocks and each sees its own snapshot. It should also confirm that a default connection still issues BEGIN IMMEDIATE.